The two position read-outs beside the board are retitled, resized and repainted every time the counters are drawn, even when a counter has not moved. This is needless work and can make the numbers flicker. A read-out whose number is unchanged should be left alone. It should only change, and take the width of its new text, when the square it shows actually changes.

Today `DrawCounters1` redraws the board. It then calls `SetWindowTextUtf8` and `FitToText` on both `position1` and `position2` with no condition. `FitToText` measures the text, calls `SetWindowPos`, and invalidates the label with erasing on. So every redraw repaints both labels whether or not their number moved. I want a small helper in an anonymous namespace in this file. It builds the text with `std::to_string`, compares it with `WindowText`, and only sets and fits when the two differ. I keep the check here rather than inside `FitToText`, because `FitToText` is a general layout routine and the comparison also needs to skip the text update itself.

This skip is only correct if a label is already the right width before anything sets its text. That fails for a label whose design text already matches the first square. So creation has to size auto-size labels too. `CreateControls` will make them at their text width through a new `TextWidth`, which measures on a screen-compatible memory DC instead of the label's own DC. `FitToText` will reuse it. A test should check that drawing twice with the same squares leaves both labels' text and size untouched. It should also check that a change such as 9 to 10 rewrites the text and widens the label.